The test where Drelk's standard input is a pipe and Ctrl-Z should stop Drelk sometimes fails. The key can be typed while the pipe's writer is still ignoring it, as its shell parent was. The test should wait until the writer is really running, so the result is dependable.

Right now the test runs "sleep 20 | drelk", waits for the "Enter option --> " prompt and then types Ctrl-Z at once. The prompt only shows that Drelk is up. It says nothing about the other side of the pipe. The writer is a child the shell forks, and for a short while after the fork it probably still has the shell's own ignoring of the stop signal. If the key lands in that window, the writer is not stopped with the rest of the job. Whether shellIsBack then holds depends on timing, which makes the test flaky.

I am keeping the check in the test rather than adding a delay, because a sleep only makes the race less likely. I change the writer so that it creates a "writing" file in the scratch root's parent-relative path and then execs sleep 20. The exec means the stopped process is still the same sleep. The test then waits, using eventually and access, until that file exists before it types the key. The assertions that follow stay the same: the shell comes back, and fg resumes the job.